Windows open at their designed sizes, and on a small or low-resolution screen the large ones, the main window above all, run past the screen edges. Their lower and right-hand controls then cannot be reached. Every window should fit the screen's usable area, scroll when its content is larger, and still open centred.

Today each constructor places its own window. The main window calls resize with 15345 by 8760 twips and then centreOnScreen(this), and the other forms do the same after resize or adjustSize. centreOnScreen only moves a window. It never shrinks one, so a window bigger than the available geometry hangs off the screen. Adding a size check to every constructor would scatter the same logic across many files. The better place is WindowRegistry::load, which creates each window and already calls load() on it. There I will call a new placeOnScreen after the window is set up. It takes the designed size (the explicit size if WA_Resized is set, else sizeHint) and subtracts the frame from the screen's available size. It wraps the content in a scroll area, bounds the size to what is available, and then centres the window. So Form1 drops its centreOnScreen call and its WindowPlacement include. Whether Form1 actually goes through the registry still needs a look. If it does not, it would lose its centring.

For a QMainWindow, the central widget moves into the scroll area, and the toolbars stay where they are. Layout-based forms hand their layout over to a content widget. Forms with hand-placed children are wrapped only when they are too big, and a child that was explicitly hidden must stay hidden. Fixed sizes, such as the setFixedWidth in frmAbout, may not shrink and need checking. Tests should cover three cases: an oversized window ends up no larger than the available area and has a scroll area named windowScrollArea; a small window keeps its size and is centred; hidden children stay hidden.